The benchmarks each make their own scratch directories. Some name them from the process id under the system temp directory, others use mkdtemp. Each one also removes its directory in its own way: atexit, remove_all at the end of the function, or not at all. The HD decoder benchmark's clip lives in a pid-named file. I want every benchmark to use the same test scratch-directory helper, so cleanup is consistent and paths don't collide.

Today hd_clip() builds a path like "zinth-bench-hd-<pid>.mp4" under fs::temp_directory_path(), runs ffmpeg into it, and registers a std::atexit lambda. That lambda rebuilds the same path from getpid() and removes the file. It depends on the pid staying the same and on the name being written out twice. That is why it needs <cstdlib> and <unistd.h>. The other benchmarks are moving to zinth::test::TempDir from temp_dir.hpp. I'll do the same here: a function-local static const TempDir declared just before the static clip. The clip's lambda then writes to dir / "hd.mp4".

Order matters here. Because the directory's static is constructed first, it is destroyed after the clip at exit. The file goes away together with the directory, presumably through TempDir's destructor, which I should check removes its contents. This lets me drop the atexit call and both includes. If ffmpeg fails and the lambda throws, the clip's static is never initialized, but the directory still exists and is still cleaned up. I should also confirm that TempDir supports operator/ returning an fs::path, since the other call sites use it that way. A sanity check is worth doing: after the benchmark binary exits, nothing "hd.mp4"-related should be left in the temp directory.